When I switch blocks with unsaved text and another program has changed that file on disk, the save prompt asks whether to overwrite, reload or cancel. Cancel currently behaves like Reload-declined: my text goes to a recovery copy and the editor moves to the next block anyway. Cancel should leave everything as it is: the same block, my unsaved text, nothing written. Closing the program should still keep a recovery copy. Also, undoing a Replace All should not tell me to press Ctrl+Z in the Text Editor once a different file has been shown there or the file was read again, because that undo history is gone by then.

In `SaveEditorText`, the box about another program's change has three outcomes. Button 0 goes on to write, button 1 reloads the file and returns `Declined`, and everything else, meaning Cancel or the box being closed, also returns `Declined`. `SaveTextOrKeepCopy` treats any non-Saved result with text still modified as a reason to write a recovery copy and then reports whether that copy was written. `SwitchTextFile` then goes on loading the new block. So Cancel writes a copy and leaves the block, which is the opposite of what the translator asked for. The root problem is that `SaveOutcome` cannot tell "I chose to see their version" apart from "leave it alone". I'm adding `Cancelled` and returning it from the default branch.

The same helper also serves the close path, and there Cancel cannot stop anything: the close goes on, and the text has to be kept somewhere. So `SaveTextOrKeepCopy` needs to know whether its caller can stay put. I'm giving it a `mayCancel` flag. Its boolean result also becomes three-valued: `Kept`, `Cancelled` or `Lost`. `SwitchTextFile` passes true. On `Cancelled` it returns false without a message, because the editor simply keeps its modified text. It keeps the existing "still holds the unsaved text" message for `Lost`. The header comment on `SwitchTextFile` has to mention this second reason for false.

Without the flag, `Cancelled` falls through to the recovery copy as before. The Reload case also still ends up there if `ReloadTextFile` ends up not reloading, for example when the text stays modified after its own question. That is why the early return still checks `modified()` and not just the outcome. I still need to find every other caller of `SaveTextOrKeepCopy`, probably the close handling, and give each one false. I also need to check every place that compares a `SaveOutcome` against `Declined`, since a Cancel that used to look like `Declined` now arrives as `Cancelled`. `SaveTextFile1Click` ignores the result, so it is fine.

The second part concerns undo. Putting whole text into the RichEdit restarts its undo history. The script form's Undo for Replace All currently tells the user to use Ctrl+Z for the editor's part whenever there is one. That is wrong once a different file was shown or the same one reloaded. To detect this, I want one place through which every whole-text load passes. `ShowEditorText` sets the text and increments a `textShown` counter. `LoadTextFile`, the "could not read" clear, the "could not create" clear and the skeleton load all go through it, so the separate `editor.clear()` and `setText` calls disappear. `ReloadTextFile` goes through `LoadTextFile` and so is counted too. The script form can record the counter when it edits and compare it later.

I considered hooking the RichEdit's own clear and setText instead. But some edits, such as the script form putting files back "as one edit to undo", must not reset anything. An explicit call at the form level states that intent more clearly. `LoadTextFile` no longer needs its local `editor` reference.

Tests should check several things. Cancel in the changed-on-disk box during a block switch should make `SwitchTextFile` return false, write no recovery copy, and leave `gTextPath` and the modified text unchanged. The same Cancel through the non-cancellable path should write a copy and report `Kept`. Failing to write both the file and the copy should report `Lost`. `textShown` should increase on each of the load, clear and skeleton paths. Finally, undoing a Replace All after switching blocks and back should put the file back instead of pointing to Ctrl+Z.